In the menu scanning, when the pointer moves over a menu button, the background also reacts as if the pointer were over the empty background. Mouse moves a button passes on, and plain Enter events, then trigger the background behaviour. The background reaction should happen only when the pointer actually moves over bare background, so hovering a button works as intended for pointer users.

Today MenuScanning::eventFilter accepts MouseMove and Enter events. When the watched object is m_background, it calls mouseOverBackground() with no further check. The trouble is that a button does not consume its mouse moves. It passes them on to its parent, the background. So moving over a button reaches the button's own branch (the index lookup in m_buttons) and then also reaches the background branch, which undoes or contradicts the button handling. An Enter on the background fires the same reaction even though no motion over empty space took place.

I keep the filter where it is and narrow the background branch instead. It reacts only to a MouseMove, and only when m_background->childAt() at the event's position finds no child widget. The static_cast to QMouseEvent is only relied on for MouseMove, so it needs the QMouseEvent include. Button hovers stay as they are. A test should send a synthetic MouseMove to a button and check that the button's highlight survives. It should also check that a move over bare background still gets the background reaction.